Closing a board popup while the pointer sits over its highlight reopens it at once. The popup often lies over its own highlight, so closing it (Done, the close box, or its menu entry) uncovers the pointer there. The window system then reports the pointer entering the highlight, and the popup pops straight back up. This happens whether the pointer rests on the clicked highlight or on another highlight of the same group. A closed popup should stay closed until the pointer leaves that highlight and comes back. Closing it with the pointer elsewhere should change nothing.

Today the highlight decides its own group. `GroupMembers` walks its parent's children and keeps those with the same parent, the exact `TBoardHighlight` class, the same title and the same highlight type. `InBoardImage` checks that the parent's meta-object is exactly `TBoardImage`'s. Separately, `Background` asks any `qobject_cast`-able `TBoardImage` for `RenderedArea`. So grouping treats a derived image as "not a board image", while rendering treats it as one. That split is implicit and easy to break.

The bug comes from the enter handling. When a popup closes, nothing records that the pointer is sitting over a group member. The window system then delivers an Enter to the uncovered highlight. That path behaves exactly like a fresh hover, so the popup opens again and the whole group lights. The route of the close does not matter: the Done button, the close box and the popup's menu entry all end the same way.

I want a per-highlight hold. When a popup closes, whichever group member lies under `QCursor::pos()` becomes held. An Enter on a held highlight neither opens the popup nor lights it, and the next Leave clears the hold. After that, entering works normally again and lights the whole group. If no member is under the pointer, nothing is held.

I could ignore Enter events for a short time after a close, but that is timing-dependent and would also swallow a real re-entry. I could compare the Enter position against the closed popup's old geometry, but the Enter is genuinely at that spot, so that check cannot tell the two cases apart. A hold tied to the Leave matches what the user does. Finding the member under the pointer needs the group. That pushes me to move group knowledge into the board image: `GroupOf(highlight)` replaces `GroupMembers`, and highlights are created through `AddHighlight()`. The popup's `Highlight()` accessor also goes. Callers reach the owning highlight through `parentWidget()`, which I should double-check every caller can do. Existing tests that construct `TBoardHighlight(image)` directly or call `GroupMembers` need updating, including the popup-form tests.

Edge cases. The pointer may rest on the other member of the group, for example the power jack rather than the jumper, and that member must be the one held. The menu entry closes the popup through the toggle path, not a widget close, and it still has to set the hold. I also want to fix the derived-image rule explicitly: an image derived from `TBoardImage` hosts highlights that act alone. They get no menu entries, so `OwnerMenu` is null and the menu bar stays empty. `GroupOf` returns just the highlight itself, and hovering one does not light a same-titled sibling.

For tests, I'll add a data-driven case with one row per close route (Done, close box, menu entry) over the jumper, one row with the pointer on the jack, and one with the pointer far away. Each row places the cursor, closes the popup, and checks `Held()`. It then synthesizes Enter and Leave events with a `QEnterEvent` at the mapped cursor position, because real crossings probably are not generated under the offscreen setup. The assertions are:
- the first Enter leaves the popup closed and the highlight unlit;
- the Leave clears the hold;
- a second Enter opens the popup and lights both jumper and jack.

The form is moved to the origin so the highlights land on the small screen. A separate test covers the derived image.